Converting a native structure into a structure value is slower than it needs to be. Each declared field is added to the value's field map by name, so every field pays for a search among the fields already added, even though a given type always declares the same names in the same order. I want declared fields to go into the map without comparing names per value. The result must stay exactly as it is now: fields read in name order, kept unknown fields merged in by name, and structures that repeat a field name still converted correctly.

Today `CompoundHelper::AddFields` reserves room using `FieldCountOf`. That function counts declared fields by running the definition form of `AddFields` through `FieldCounter`, then adds any kept unknown fields. After that, each `AddField` call gets its slot from `LastingFieldSlot`, which looks the name up and inserts it in order. The count is fixed per type, but the lookup is done again for every field of every value, and that search is the cost I want to remove.

The order of the declared names never changes for a type. So I can work out once, per `T`, where each declared field falls in byte-wise name order, and keep that list of places. I record the names by running the same to-value `AddFields` the adapter uses, with a recorder, a default-constructed probe and a null value pointer. I use that form rather than the definition form so the recorded order is, by construction, the order in which `AddField` will later be called. A function-local static makes the work happen once. It does require `T` to be default-constructible and its `AddFields` to accept a null value pointer, which I still need to check for the generated types.

`PlacesOf` sorts a copy of the names and finds each name's index with `lower_bound`. If two names are equal there is no valid permutation, so it returns no places. In that case `declared_` is zero and every field goes through `LastingFieldSlot` as it does now. The per-field count then comes from the size of the places list, so `FieldCounter` can go. In `AddField`, the first `declared_` calls use `PlaceLastingField` with the next place, and anything after that falls back to lookup by name. Unknown fields added later still merge in by name. The map needs a matching operation on `FieldMap`. When the map is empty it makes room for all `count` fields in one block, writes each pair into the next free room of the block and records it at its order position, and reports the map as empty until the last field is in. On a map that already holds fields it behaves like `LastingSlot`. `CompoundValue` needs a thin wrapper for it.

One thing to watch: the sort order `boost::string_view` comparison gives must match the order `FieldMap` keeps. Both should be byte-wise, so an uppercase name like "Zone" sorts before lowercase ones; I'll confirm that. Also, the place cursor lives in the helper, so each structure value needs its own helper with `next_` starting at zero, which seems to be how helpers are constructed now.

For tests, `PlacesOf` needs a mixed-case case that pins the byte order, and a repeated name must give an empty result. On the map side I want placed fields to read as empty until all are in, then in name order. Unknown fields added afterwards should fall in between, the returned slots should stay the ones found later by name, and placing into a map that already has fields should find the existing field. Each of these should be checked with and without reserved room, and in an arena and outside one.